The link counts stray bytes but otherwise carries on as before. A late reply, or a reply the ECM or the line sends twice, can then be read as the answer to the next request. The values stay wrong until the sync check notices the line is out of step. After a stray byte, and at the start of a connection, the link should work more carefully for a while, so that no stray byte can pass unseen for a reply that never came. Exchanges should only get slower while there is a reason to be careful.

Today each stray byte only increments `strays_`. That happens in `receiveByte` when more than one byte arrives, in `letLineFallQuiet`, and in `emptyInput`. Nothing changes in how the next exchanges run. So when a reply is duplicated, the copy lands before the next request's own reply and is taken as it. Each later reply then answers the request before its own, until the sync check catches the drift.

I want one guard object that decides how carefully the link works. It is built from `timings.replyWait` and told about a new connection with the line rate, falling back to `baudForSpeed(1, highSpeed)`. All stray counting goes through one `strayByte(afterReply)` helper, so every path feeds the guard.

While careful, I settle after a reply by waiting for a full quiet period; any byte restarts it. After a missed reply, I wait out a late-reply horizon measured from when the request was asked. Both waits stop after `kMostQuietWaits` waits or an interruption, as `letLineFallQuiet` does. A single byte equal to the reply, arriving first, counts as a repeat and not a stray, because either copy carries the same value. A quiet settle is reported back so the guard can relax.

I don't settle after every reply all the time, because that would cost time on each exchange. The care should last only as long as there is a reason for it.

Tests need updating. The duplicated-reply test should reconnect and run past the careful first stretch, assert that `guard().careful()` is false, and only then duplicate replies. The headless timing test can no longer expect exactly 750 ms, so it should check the tick spacing and that `seconds` matches the clock instead.